The catalogue tree's waiting labels leak out to callers. Code that measures a label's extent has to give the item its label first, or it gets the width of an empty label. Asking for the control's best size should not label the whole catalogue either, and a click on the root's check box should stay quick.

Today FitTreePaneToTexts takes the tree as a CDragDropTreeCtrl so that it can call Realize on each item before GetBoundingRect with textOnly. Only that caller knows labels can wait. Any other caller measuring a waiting item gets a wrong extent. I want the lazy-label tree, which I expect CDragDropTreeCtrl builds on, to override GetBoundingRect so that a text-only request realizes the item itself. The frame can then drop the Realize call and hold a plain wxTreeCtrl pointer.

The risk is that wx's own DoGetBestSize probably measures every item through that same override, which would label the whole catalogue. So I guard it with a mutable m_bSizing flag that is set while DoGetBestSize runs. While I'm in this code, DoSetItemState skips a state that hasn't changed, since wx measures the item again on every set. The test should check that the best size leaves the waiting count untouched, that one bounding-rect query realizes exactly one label with a real width, and that painting still labels only the visible rows.